The form class currently owns both the widgets and the lesson state: the board-cleared flag, the reveal counter, the square order and the magic square itself. Separating that state from the UI would make the logic easier to reason about and test. The tests should then read the state from its new home.

Right now the tests reach straight into the form for state. In the keyboard tests that means boardCleared(). Elsewhere they read revealCounter(), squareOrder() and square(). I am pulling that state into a separate lesson object that the form exposes through lesson(). The accessors would then live on that object, not on the form. Keeping forwarding methods on the form would let the tests stay untouched. But it would leave two ways to ask the same question and blur the split. So I drop them and update every caller to go through lesson().

In this file only the two boardCleared() checks change, in switchOrientation and clearFromTheKeyboard. The surrounding assertions on cells, list focus and focus changes stay as they are. The board, model-comparison and states tests need the same rewrite for every accessor that moves. Nothing about behaviour should change. The tests should keep asserting the same values and pass unchanged apart from the access path.